Every glyph in a text carries its full set of animation state: fades, moves, scales, rotations, colour interpolators, its transform matrix and a shake effect. Most glyphs never animate, so this is a lot of memory for long texts. A glyph at rest should need none of it. Drawing, measuring, time scaling and saving must stay exactly as they are now.

Today each Glyph holds its own interpolators and flags, for example alphaInterpolator, moveInterpolator, fading and shakeEffect, directly on itself. setTimeScale reaches into glyphList entries to set their interpolators' timeScale. I am moving this per-glyph animation state into a separate effects object. A glyph allocates it only when something asks for it for writing, through CText::effectsOf. Reading goes through Glyph::current(), which probably falls back to a shared resting instance when the glyph has none. I choose this over keeping the members inline behind flags, because inline members still cost memory on every glyph.

In this test the time-scale assertions now have to reach the interpolators through effectsOf. Glyph 3, and glyph 10 after print, must still report a timeScale of 2. So setTimeScale, or whatever creates effects later, probably has to carry the text's scale into effects made afterwards, and that needs a check. Other tests should pin down three things. A restored glyph at rest has null effects. Quads and character rects match with and without effects under move, scale and rotate. Saved bytes stay the same.